The picking code needs to know how many whole pixels a line drawn at a given model-unit width will cover under a device matrix, so that hit tests can match what the canvas draws. Today that figure exists only inside the recording setter and cannot be queried on its own.

Right now SetLineWidthInPixels either records the op or, when drawing directly, fetches the device matrix through GetDeviceMatrix. It then equalises the matrix's x and y scales (the smaller wins, via the ratio of m[0] to m[5]) and measures the transformed diagonal of k times the width. It passes the length, truncated and at least 1, straight to SetLineWidthNow. That makes the result unreachable for anyone who has a matrix but no builder state. The pixel-based picking pass probably needs that number to know how thick lines come out.

I'll pull the computation into a static LineWidthInPixels that takes the device matrix by const reference and works on a local copy. The setter keeps its behaviour by calling it. This is better than duplicating the math in the picker, which could drift. A test should pin that widths whose diagonal is at or under 1 give 1, that fractional lengths truncate, and that unequal x and y scales use the smaller one.